Several lines in the fuzz harness run past the project's line-length limit, as do a few in the test helpers and a test next to it. Among them are the `stageText` call that reads a rebuilt file back, the `rebuildFile` call, the stderr report of how many checks ran, and the `checkRebuild` call in `LLVMFuzzerTestOneInput`. The formatter or a style check flags them, and they are hard to read in a diff or a narrow editor. I want these lines wrapped to the project style, with no change to what the fuzzer checks or reports.

The harness is correct as it stands. `checkReadsAsFiled` stages the rebuilt text again as cp437 and compares it against the filed image. `checkRebuild` asks `origins::rebuildFile` for the rebuilt file. `reportKeysChecked` prints three counters. The fuzz entry point calls `checkRebuild` when the status is 1 and there is an edit. Each of these statements has a line that runs past the limit, which is probably 120 columns judging by where the long lines end. So the need here is layout, not behaviour.

I'll wrap each line the way clang-format does under the project's settings. For a long declaration with an initializer, the break goes after the `=` and the call moves to a continuation indent. The `rebuildFile` arguments then need a second break, aligned under the open parenthesis. The `fprintf` gets its format string on its own line, since the string alone nearly fills the width. In the `checkRebuild` call I break after `run` so the long `&&` condition sits on its own line. Every argument, string and condition stays the same, in the same order.

The helper's declaration and definition of `lineNotAsFiled` have the same problem, and the default `optionWord` computation in the file test does too, so I'll wrap them together. In the helper definition, the nested `launch::buildTail` call inside `loadedImage` cannot be wrapped cleanly. Instead I'll pull the tail into a local vector first, which mirrors how `checkReadsAsFiled` already receives the tail as a separate argument. This is the one spot that is more than whitespace, and it still computes the same tail from the same inputs. Adding a line-length rule suppression or raising the limit would also silence the check, but it would leave these lines unlike the rest of the code.

There is nothing new to test. What matters is that the fuzzer and the file tests build and behave exactly as before. The counters reported at exit should come out the same for the same corpus, and running the formatter over these files afterwards should leave them unchanged. Other files may have similar overlong lines, and they still need a look with the same check.